The Windows service and process tests are formatted differently from the rest of the codebase. There is a stray double blank line inside a helper class. Several statements run past the line width and are broken by hand where a formatter would not break them. Other test files have the same drift. A repository-wide formatter pass, or a format check in CI, would flag these files and produce noisy diffs. The wanted outcome is that these tests match the project's clang-format style exactly, with no change in behaviour.

The file holds gtest fixtures for Windows services and processes. A private section of a helper class has two blank lines before its members, and three statements are laid out differently from how the formatter would lay them out. In `SetUp`, the append to `FPasta` leaves a trailing `+` at the end of the first line and continues on the second. In `LeiturasPosicionadasContamOsBytes`, the `std::equal` check stays on one long line. The `CreateProcessW` call breaks its arguments at a different point than the formatter would. None of this is a bug. It is drift from the clang-format configuration that the sibling files are being brought into line with. Those files get the same kind of fixes: sorted includes, `public:` with no indent, and long one-line `for` bodies split onto their own lines.

I will run the configured formatter instead of re-wrapping by hand, so the output is exactly what a format check expects. The `FPasta +=` statement then breaks after the operator and puts the whole right-hand side on a continuation line. `EXPECT_TRUE(std::equal(...))` wraps its last argument under the opening parenthesis. `CreateProcessW` packs `nullptr` onto the first line before wrapping. The double blank line collapses to one. I will not reorder, rename or change any expression, because this change is layout only.

I should check that the result still compiles on Windows and that no macro or u8 literal is touched, since whitespace inside those must not move. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run on this file should report no differences.